The launcher's early window shows up late. Today the engine's module starts loading on its own thread just before that window is created. While the system loader is busy with the engine's libraries, showing the window has to wait until the loading is done, so the splash appears only about when the engine is ready. That defeats the purpose of the window. The window should reach the screen promptly, and the engine should still load while the window manager maps it. This should hold for both visible and hidden early windows.

Right now, LauncherBackend::show_early_window calls start_loading() first and only then calls velmo::gtk::show_early_window. That starts the thread that opens the engine's module beside the program. The comment on start_loading already warns that anything needing the loader lock waits while the loader holds it, and a thread started or a module opened by the toolkit is exactly that. So the gtk_widget_show of the early window, and probably modules the toolkit opens for it, queue behind the engine's libraries. Moving the call after show_early_window returns would be too late in the other direction, because that function blocks until the first draw or until FIRST_DRAW_WAIT_MS runs out, and the overlap we want would be lost.

So I'll give show_early_window an optional `meanwhile` callback. For a visible window it runs right after gtk_widget_show and before the loop that waits for the draw. For a hidden one it runs after configure_toplevel. The launcher passes a lambda that calls start_loading(). Since start_loading is const and captures `this`, that works without other changes. If the toolkit fails to start, the function returns nullptr and the callback is never called. In that case the load would then begin when the engine is first needed, which is probably acceptable. I also need to update the header's documentation, the file's opening comment and the comment on start_loading. The test should check three things for both the visible and the hidden case: the callback runs exactly once, the window's visibility at that moment matches the option, and no toplevel has been drawn yet. For a shown window, it should also check that a draw still happens before the function returns.